The Bus2Station reminder tests each build their own test scaffolding. Every fixture installs fake system sounds and fake local notifications by hand, dismisses leftover alerts in its own TearDown loop, and finds the "到站提醒" reminder alerts by filtering on the title itself. This copy-paste drifts between fixtures and makes new reminder tests tedious to write. This fixture should use the shared reminder test helpers, and what it verifies should stay the same.

Today this fixture owns a FakeSystemSounds and a FakeLocalNotifications and installs them with two ScopedService members. TearDown walks AlertView::visibleAlertViews() and dismisses each alert with button 0, without animation. reminders() filters the visible alerts by the title "到站提醒". The same boilerplate probably appears in the sibling Bus2Station reminder fixtures, so I want it in one header under tests/Bus/Bus2Station. That header provides a RecordedMedia bundle that holds both fakes and their service scopes, a dismissAllAlerts() helper, and boardingReminders(). Once I include it, the direct includes of the two fake headers are no longer needed here.

I keep `sounds` and `notifications` as reference members bound to media.sounds and media.notifications. That way the existing test bodies compile unchanged and I avoid a wide rename. Declaration order matters. `media` must come before the references and before `owner` and the UI, so the fakes are installed before any screen is built and are torn down only after it. reminders() can become static because it uses no instance state. dialogText() stays as it is. The tests should still pin down the same behaviour as before: the sound and notification recorded when the reminder fires, and exactly one visible reminder alert. Alerts must also be cleared between tests so later cases are not polluted.